The benchmark still goes through View's frame and node helpers: addFrame, removeFrames and nodes(). Those thin wrappers are being dropped from View now that frame commands and LED access belong to the model. The benchmark has to keep building and keep measuring the same frame add/remove work as before.

View is shedding its frame-command forwarders (addFrame, removeFrames, nextFrame and the rest) and its selection helpers. Each of these except setSelection was a one-line call into m_model. The tests are moving to view.model()->… directly. In this benchmark, Animation::nudge takes its LED from view.nodes().first(), and the addFrame benchmark calls view.addFrame() and view.removeFrames(). Once the wrappers go, those calls stop compiling. I'll call the model directly instead: model()->addFrame(), model()->removeFrame() and model()->leds().first().

Keeping the wrappers just for the benchmark would defeat the cleanup. The timed section has to stay the same, so addFrame and flush run inside the timing, while removeFrame and settle run in the paused part.

One thing I still need to check is whether leds() and nodes() return the same first element. nudge assumes the first entry is an LED it can move. The benchmark should still push the same thumbnail redraw work as it did before.